The suppliers picker (frmPProveedores) and the contributors picker each run their own inline SQL against [8264Con] to fill their lists. Their "Razón Social" columns are also wider than we want. Both pickers should get their lists from the project's shared contributor-list source. That keeps them consistent with each other and with the rest of the code, and avoids repeated query text. The column width should be 30.

Right now frmPProveedores hard-codes a query for contributors whose cTipoCont is 'I', ordered by cRazSoc and then nCuit. frmPContribuyentes::leer builds the same query with a bound parameter, mapping tipo_ 1 to 'I' and anything else to 'D'. That is two copies of the table name, the type encoding and the sort order. A common listing helper in common/listas.h, taking the database from core/estado.h, probably already encodes all of this. I'll have both forms pass cargar a callable that returns ListaContribuyentes(bd(), tipo). For suppliers the tipo is 1, matching the old 'I' filter. In frmPContribuyentes I capture tipo_ by value so the lambda doesn't read the member later.

This depends on the SelectorLista::cargar overload that takes a callable, which still needs a look. I also need to confirm that the helper keeps the old ordering and the old 'I'/'D' mapping. A test should check that each picker lists only the right contributor type, in razón social then CUIT order, and that an empty result still shows avisoListaVacia. I'm also narrowing the razón social column from 32 to 30 in both definitions.